A test can only stop a running program based on what it has printed to standard output. Some programs report readiness or progress only on standard error, so tests cannot stop them at the right moment. The stop condition should also be able to see standard error.

Today `RunOptions::stopWhen` takes only the standard output so far. While the program runs and a stop condition is set, `WaitForTool` polls `waitpid` with `WNOHANG`. On each pass it reads `started.outPath` and asks `stopWhen`, then asks `stopWhenProcess` with the pid. If either says yes, it sends `stopSignal` and marks `run.stopped`. The error text is already captured at `started.errPath`, but the predicate never sees it. I could add a separate error-only callback next to `stopWhenProcess`. But one predicate that gets both texts lets a caller combine conditions on the two streams, and it keeps the options small. So `stopWhen` will take `out` and `err`, and the loop will read both files on every poll.

Every existing caller that sets `stopWhen` has to move to the two-argument form. That probably includes test helpers such as the demo test's `Run`, which still takes a predicate on output alone and will need to wrap it. The error file may be empty for a long time, and the predicate has to cope with that. A test should run a program that writes a marker only to standard error and check that it gets stopped with `run.stopped` set. It should also check that conditions on standard output still stop programs as before.